The TEXT/ATTRIB/ATTDEF and MTEXT records in the DWG text decoder store many geometric fields that nothing ever reads. These include elevation, insertion and alignment points, extrusion, thickness, oblique angle, rotation, height, width factor, and for MTEXT the axes, rectangle, attachment and extents. Only the common data, the data flags, the text and its length are used. The records should hold only what callers use. The bit stream must still be consumed exactly as it is now, so that the text and the error messages stay the same.

Right now `p_readTextFields` for R13 and R2000 and `p_readMTextFields` write every field before the string into `TextRecordOf`/`MTextRecordOf` members. The comment already admits that these values are read only to reach the string. So the records carry a dozen or more doubles per object that nobody consumes. The R2000 path even builds a `std::pair` table of flag and pointer just to route optional reads into those members. I want to drop the members and keep the reads: call `in.BD()`, `in.RD()`, `in.DD()` and `in.BT()` and discard the results. For runs of plain BDs I'll add a small static `p_skipBDs(in, count)`, which replaces the range-for loops over member arrays.

`BE` still needs output pointers, so the R2000 path keeps a local extrusion array for it. The R2000 optional loop becomes a plain list of flags. A 0 entry stands for the height, which is always present, because `absent & 0` is always zero. The key constraint is that the number and kind of reads, and each `overran()` check with its `msg::kGet*` message, stay exactly where they are. Otherwise bit positions or failure names shift. `dataFlags` stays because it decides which fields follow, and its comment should say R2000 and later. `<utility>` is no longer needed. A test should decode sample TEXT and MTEXT objects in both layouts, check that the text is unchanged, and check that truncating the input inside each field group still gives the same message.